When the terminal model feeds libvterm bytes of its own to repair cursor state, such as placing the cursor on the last column after a double-width character at the margin, any scroll, move or erase libvterm reports for them must not reach the model's lines or counters.

The model sets `_quiet` around `feedText` calls whose bytes are not the program's output. `afterAutowrapOn` does this already, and the new `cursorToLastColumn` will feed "\x1b[C " (or just "\x1b[C" with autowrap off) so that libvterm's cursor waits on the last column as xterm's does. Today `scrollrect`, `moverect` and `erase` ignore `_quiet`. They bump `_scrollCount` or `_otherCount` and forward to `onScrollRect`, `onMoveRect` and `onErase`. So a nudge that makes libvterm report one of these would change the model's lines, and it would also skew counts that other logic compares, such as `_otherCount` against `_insertOthers`.

I make each of the three callbacks return 1 at once under `_quiet`, before any counting. I do not try to undo the effects afterwards. `cursorToLastColumn` fixes up the cursor and wrap fields itself. I still need to check that the other callbacks, such as putglyph and movecursor, treat `_quiet` the same way. A test should place a wide character in the last two columns and check three things: the following text wraps, the row content is intact, and the scroll counters are unchanged.